The recall cache throws everything away and rebuilds whenever the index changes. That happens even for ordinary edits like indexing one document or setting one embedding, so a workload that mixes updates and queries pays a full rebuild on almost every query. The cache should follow per-document changes and bring itself up to date from them. It should rebuild only when a change cannot be followed. Its answers must stay identical to those of a cache built fresh on the current index.

Today `recall` and `recall_legacy` call `cache.sync(index)` and then `analyze_query(query, cache.word_tables())`, which assumes the cache holds complete word tables for the whole index. The index now keeps a change journal of document ids, and `touch()` counts undocumented changes. The cache can therefore update itself incrementally. Once it does, I no longer want it to keep every word's IDF ready, so the query analysis must only read IDFs the cache has explicitly covered. Otherwise it reads stale or missing entries.

I'll add `analyze_with_cache` to the header. It begins a query, covers each query word, analyses, covers the resulting terms, and re-analyses only if a term gained an entry. I can't just cover everything up front because the terms depend on the query words' entries. Both recall paths switch to it, and `phrase_windows` has to cover its cleaned words too. `doc_contains` now reads `cache.lower_text(doc)` instead of `docs()[doc].lower_text`, since the per-document layout probably changes. Tests should check that the rebuild and update counts follow changes, that `load_idf` forces a rebuild, and that randomized edits give the same results as a fresh build.